The concurrent-senders test for the engine link is meant to prove that frames from several threads are never interleaved. It pushes about eight megabytes in one burst, which can probably exceed the send-queue cap in the fast test timing. When that happens the test fails for reasons unrelated to framing. That test should get room for its whole burst while the other tests keep the normal cap. Some nearby test code should also be tidied to match the project's formatter.

ConcurrentSendersWriteWholeFramesOnly builds its link with the default makeLink(), so it gets fastTiming() and that timing's limit on queued send bytes. The test is meant to create contention: several senders write large commands at once, about eight megabytes in total, and the server checks that every frame arrives whole. If the queue limit is lower than that burst, the link holds back or drops some commands. The test then misses frames, and the failure says nothing about framing. Whether it fails may depend on how fast the server drains the socket, so it can also be flaky.

I don't want to raise the cap in fastTiming() or in the link's defaults. SendsToAnEngineThatStoppedReadingNeverWait depends on the queue staying bounded when the engine stops reading. I also don't want to shrink the payload, because the point is a burst large enough to expose interleaved writes. So only this test gets its own LinkTiming: a copy of fastTiming() with maxQueuedSendBytes set to 64 MiB, which is well above eight megabytes and leaves headroom. A short comment will explain why this test is the exception. I still need to check that makeLink accepts a timing and applies it before connectToEngine() runs.

The test should still assert that every frame arrives intact and none are missing. The stopped-reading test keeps covering the bounded-queue behaviour under the normal cap. While I'm here, I'll rewrap the waitUntil lambda and the control-byte expectation table the way the formatter lays them out. That part does not change behaviour.